When a run finds its jobs directory moved away before it writes anything, the error still says its files went with the directory. That is false: nothing was written. The message should say the run stopped before writing its files and that what now stands at the path is not this run's.

Today `JobsDirHold::moved_line()` gives a single message: the files went with the directory, and what stands at the path holds none of them. `cmd_prepare` calls it twice. The first call comes before the earlier manifest is replaced and any new job is written. The second comes after the manifest commit and `prepare_drift_job`. Only the second case matches the message. The vex-jobs phase has the same two-check pattern. So when the move happens early, the message tells the user to look in the moved directory for files that were never written.

I want the caller to say which case applies, so I'm adding a `written` flag. Having the hold track its own writes would be more work, because the writes go through other objects like `AtomicFile`. The check before writing passes false and the check after passes true, in both commands. I also want to build the quoted path once. The test where the directory is moved before writing should expect the new "stopped before writing its files" wording, and still show that no manifest appears in the moved directory.